Parameter text with extreme exponents is not pinned down. A host or user typing something like "1e9999999999" or "-1e9999999999" should land on the top or bottom of the range, a vanishing "1e-9999999999" should read as zero, and a number followed by letters, such as "12abc", should read as its leading number. Stored values and typed input must never come out as NaN or garbage.

PluginParameters::textToValue already promises to read the leading number and never return NaN. Its tests cover ordinary text, NaN, and overflow at "1e300", which saturates to plus or minus the float maximum. They do not cover exponents with so many digits that the exponent itself overflows during parsing. I suspect such text could come out wrong: an exponent that wraps, a sign that flips, or a parse that fails and falls back to zero. That would send a huge typed value to the bottom of a range, or a tiny one to something other than zero. The same reading path probably also serves values from saved state, which is where odd text from other hosts or older versions would turn up.

I want tests that fix the result: "1e-9999999999" reads as 0, "12abc" reads as 12, and on phltrCutoff, getValueForText gives 1.0 for "1e9999999999" and 0.0 for its negative, matching what "inf" and "nan" already give. The parsing code itself still needs a look to see how it treats a long exponent. The state-chunk tests should also gain an oversized exponent on a real parameter (echoInput).